The picture decoder accepts files in formats the system's picture loader refuses, such as PNM and TGA, and its PNM header reader overflows on long numbers. Loading should read only the formats the system itself reads, and should report anything else as not a picture rather than decoding it.

Today DecodePictureBytes gives any bytes to the host decoder after a few checks, such as the one for Huffman tables the decoder misreads. That decoder reads more than the system does: besides JPEG, PNG, GIF and BMP it takes PNM, PSD, TGA, HDR and PIC. So a grey PNM or a tiny TGA loads in the simulation even though the system would refuse it, and a PNM with an overlong width overflows the header reader. I would rather gate on the leading bytes (0xFF 0xD8, the PNG signature, "GIF8", "BM") before anything else runs, and return NotAPicture. Patching the PNM reader alone would leave the other extra formats loading.

Putting this check first changes one existing JPEG guard test. A start marker preceded by several 0xFF bytes no longer begins with 0xFF 0xD8, so the system does not take it for a JPEG. The expectation there goes from Undecodable to NotAPicture. HasHuffmanTablesTheDecoderMisreads still flags those bytes, and a comment should say why the outcome differs. A new test should feed the overflowing PNM, a 1×1 PNM and a 1×1 TGA and expect NotAPicture with no picture. It should also check that a small BMP still loads.